When a pharmacist types a new patient number while unsaved lines exist for the previous patient and answers "No" to discarding them, the patient box keeps the typed-over number. The box should go back to the patient the lines belong to, so the screen doesn't misstate whose lines are in the grid.

Today mayTakePatient asks "The lines entered for the previous patient are not saved. Discard them?". On anything but Yes it returns false, so the patient id is not taken. The lines stay, and so does the held patient, but the text box still shows the number that was typed over it. In frmEntryOP, cmdHospNum_Click already puts patient_.id back into txtHospNum when a patient is accepted, but that is a local fix. The shared path in the base class puts nothing back.

I'll give the base form a virtual hook that redisplays the held patient, empty when there is none, and call it on the refusal branch of mayTakePatient. The default is a no-op, because forms that take a new patient only with an empty grid have nothing to restore. frmEntry fills txtFind from the admission number with withBlank. frmEntryOP fills txtHospNum from patient_.id, and its own refusal branch then calls the hook too. A test should refuse the discard and check that the box shows the old patient's number, and that it is empty when no patient was accepted.